Every call to a scalar or vector handler passes the code as a std::string. Each call copies the string, and each handler then compares text to find out which variant it is computing. On hot pricing paths this is wasted work. Handlers should be told which variant to compute without text being copied or compared on every call.

Today scalarhandler and vectorhandler take a std::string code by value, "the handler's own copy", so every invocation copies. Inside, a handler has to compare that text against the codes it knows before it can branch. The registry has already resolved the code once to find the handler, so this later comparison repeats that lookup on each call. I could pass a const std::string& or a string_view to avoid the copy, but the handler would still compare text. Instead I resolve the code to its index in the handler's own table at registration time and pass that int variant. After that, no call compares text below the registry's lookup.

Every handler implementation has to change to switch on the variant. The registration code also has to compute and store the index, and every call site has to pass it. An unknown code probably needs to fail at registration and not at call time. Handlers that want the code text for messages would lose it, which needs a look. Tests should check that each registered code reaches the right variant index and gives the same results as before, for both scalar and vector handlers. For vector handlers that includes the count in element 0.